Several terminal behaviours are either untested or tested too narrowly. The type-record reception test assumes every record carries sequence number 5. It says nothing about a record numbered 0, or about a terminal that has no record and answers with end-of-transmission. The PC-to-terminal clock copy has no test, either for the text the terminal receives or for what the status reports afterwards. Online register blocks containing stray high or control bytes are also unchecked. These cases should be pinned down so that regressions in sequence handling, clock formatting and noise tolerance get caught.

Today receiveTypes queues the fixed record "5D0800-1600" for both the day type and the week type. It then checks the current type against that literal when the result is 0, and checks IDTPrevRx against 5 when the result is 0 and -1 otherwise. That ties success to sequence number 5. A record numbered 0 could be mistaken for "nothing received" or for a repeat of the reset value, and the test would not notice. It also never covers a terminal with nothing to send, where the call should return 4, the PC should still acknowledge with 0x06, the current type should stay "old", and IDTPrevRx should stay -1.

I'll make the record a data column and skip queuing it when the string is empty. The expected IDTPrevRx becomes its own "previous" column, checked with QTEST, instead of being derived from the result. Deriving it would just restate the assumption I want to test. The rows are: a new record numbered 5, a new record numbered 0 that must still be taken and give 0, the empty terminal giving 4 with ACK, and the bad-checksum case giving 96 with NAK and -1. The current-type check compares against the record column when the result is 0 and against "old" otherwise. The simulator probably needs to accept arbitrary record strings, which it seems to do already, and to send EOT when its queue is empty. That needs a look.

The clock copy has no coverage at all. I want the control's time source fixed, and the language set to English so the day name is predictable. Then calling PCTimeCopy on an off-line-opened control should return 0, and the simulator should report exactly the clock text it received. Two rows cover it. Sunday 5 January 2003 at 07:09 must produce "05.01.03007:09", which is day, month and two-digit year, a weekday digit 0 for Sunday, then the time. Friday 31 December 1999 at 23:59 must give "31.12.99523:59". Between them the rows cover the weekday digit at 0 and at 5, and the two-digit year on both sides of 2000. After GetStatus, DayOfWeek must read the English day name, and RTC must be the sent text with position 8, the weekday digit, replaced by a space. This probably needs an injectable clock on the control and a way for the simulator to expose the last clock text. Both still need checking or adding.

For online reception I want to be sure that bytes 0x80 to 0xFF and control bytes inside records are discarded before the checksum is computed, and are not counted in it. I'll add a noisy send to the existing three-block scenario. The block carries record "08013111500000BEEF4" with both kinds of noise turned on. The test then waits up to 10000 ms for a third RxRegs event. CardArr[0] must then be "0000BEEF", and the register file must end with the previous line followed by the clean new line. The simulator needs an option structure for injecting that noise.

Alongside this, the error-block test elsewhere should confirm that a rejected block leaves CardArr and the register file untouched. InitTerminal port numbering, including the fallback to COM1 for 10 and -1, gets its own cases.

The tests should pin down exact values, not relations between them. That means the literal clock strings, the literal previous sequence numbers including 0 and -1, the acknowledgement byte for each case, and the byte-exact tail of the register file after noise.